Outlining a page's JSON array (its element count and where the first and last elements begin and end) is slow on large pages. It walks every byte of every row, tracking nesting and string state, even though the only thing it needs from inside a row is where that row ends. Because most of a page's bytes sit inside its rows, this costs a lot. I want the outline to be much faster on long pages while giving exactly the same answers as today. Cut-off pages and stray commas must still be rejected.

Today outlineArray skips leading blanks, requires a '[', then runs one loop over the rest of the body. That loop keeps a depth counter, an inString flag and an inElement flag. Every byte passes through it, including every byte inside nested objects and arrays. At depth 1 it records firstBegin, lastEnd and the count, and it rejects a comma that has no element before it. At the end it returns nullopt if depth never reached 0 or if a comma came right before the closing bracket. The depth bookkeeping is only there so the loop can tell when a top-level element ends.

That gives me the restructuring. The top-level loop no longer needs depth. When it meets '[' or '{', it marks the start of an element and hands off to a separate routine that finds the matching close, then jumps there and sets lastEnd one past it. A ']' or '}' seen at top level then always closes the array, so a `closed` flag replaces the `depth != 0` test. The comma and scalar branches lose their `depth == 1` guards. Top-level strings and scalars are still scanned byte by byte, but they are small compared with the rows.

The skip routine, elementClose, starts at depth 2 and stops when the depth returns to 1. With SSE2 it takes 64 bytes at a time. It builds bitmasks of quotes and brackets with byte compares and movemask. A prefix XOR over the quote mask (shifting by 1, 2, 4 and so on up to 32) gives the string parity at each byte, and that mask is inverted if the block started inside a string. The brackets that remain outside strings are walked with countr_zero. The carried string state flips when the block has an odd number of quotes. I considered handling escapes with the usual odd-backslash-run bit tricks, but backslashes are rare in this data. So a block that contains any backslash simply goes through the shared bytewise helper, closeBytewise, which is also the fallback for the tail under 64 bytes and for builds without SSE2. That keeps the fast path simple and the slow path the same logic as the old loop.

Edge cases I need to get right. An escape on the last byte of a block makes the bytewise step go one past the block's end. The SIMD loop then resumes from there, and its `at + 64 <= size` bound still holds. In the tail, an escape at the very end leaves the position past size; the helper returns false, elementClose returns size, and outlineArray treats `i == n` as cut off, breaks without setting closed, and returns nullopt. Mismatched bracket kinds were never checked before and still are not, so the answers do not change. A quote that opens in one block and closes in a later one must carry its state correctly across the boundary.

This is only an optimisation of the scan, so no callers need to change. I'll need the <bit> header for popcount and countr_zero, and <emmintrin.h> behind an __SSE2__ guard.

The test should build pages long enough to span several 64-byte steps. It should shift the content one byte at a time across at least one full step, so that every quote, escape and bracket lands at every lane. Rows should include strings that contain brackets and escaped quotes, plus an escaped backslash on alternate rows. For each page, the count and the first and last element texts must match what full parsing gives, and every strict prefix of the page must be rejected.